Closing the app while a download request is still waiting to be handed to the download service can hang: the request waits at the service's gate forever, and the dialog still points at services that are being torn down. Shutdown should finish promptly and leave no request blocked.

Today `Start` captures `download_` and queues a call on `blockingCalls_` that runs `SubmitRequest` off the window thread. `SubmitRequest` first waits on `readyGate_`. If the service shuts down while a request sits there, nothing opens the gate again, so that call never returns. The dialog has no way to drain its pending blocking calls, and it keeps the service pointers for as long as it lives. I want a teardown step on the dialog that finishes `blockingCalls_` and then clears `download_` and `convert_`. The app probably has to call it after the services are shut down and before they are destroyed; the call site still needs a look. The queued lambda captures the pointer by value, so clearing the member does not reach a call that is already queued. That is why draining comes first. A `Start` after detach captures null, so the lambda checks for null before calling.

Draining alone would still hang on the gate, so the service has to change too. `Shutdown` releases `readyGate_`. `SubmitRequest` checks `IsShuttingDown` once past the gate, releases the gate again so any other waiter also gets through, and returns false. Tests should pin three things. A request blocked at the gate when `Shutdown` runs returns false instead of hanging. Several waiters all come out. `DetachServices` returns while a submit is pending.